Today the real-time recording lives inside whichever data window started it, so aborts and disconnects have to find that window and call its RealEnd. The recording should belong to the logger's core, with the windows only watching it, so every ending takes one path.

Right now the core keeps only a pointer to "the one window recording in real time", which SetRealDataForm sets and the window's RealEnd clears. The recording state sits in each window: a RealTimeController in DataForm, and m_control in the command-line window. So Com_Abort and KelvarinSession::onDisconnect both reach through GetRealDataForm and call RealEnd. Each window also repeats the capacity and end logic. I want the core to own a single recording object, held by a unique_ptr and reached through a const Live() accessor. Then aborts and disconnects can end it with a Failure reason, and no window has to be found first.

The windows become watchers. The window created by RealStart still registers itself through SetRealDataForm, and the comment should now say that the recording ends when that window goes away. The header needs only a forward declaration. A test should check that an abort with no window left still ends the recording, and that closing the window ends it.